BRML files written by older versions of Bruker's software name their scan axes only by an AxisName attribute and have no AxisId. The reader does not recognise the 2θ axis in such files. In a coupled TwoTheta/Theta scan that lists Theta first, it takes Theta's start and increment and can read the wrong Datum column as the angle. These files should read correctly, giving the same points, start, step and counts as the RAW files recorded from the same measurements. Files that do carry AxisId must keep reading as they do today.

Today the reader identifies axes only by AxisId. In load_raw_data it walks the ScanAxisInfo elements under ScanAxes and picks the first one whose AxisId is_two_theta_axis accepts. If none matches, it falls back to the first axis. It then passes that AxisId to columns_of, which counts the FieldDefinitions under the Varying view and sets the angle column where a field's AxisId equals it. The axis label also falls back to AxisId when VisibleName is empty.

For an older file with only AxisName, every AxisId is empty. No axis is recognised as 2θ, so the first axis wins, and for a coupled scan that lists Theta first that is the wrong one. Worse, columns_of then compares an empty string with empty attributes, so every FieldDefinitions matches and c.angle ends on the last field. That is an accident of ordering, not a choice. The label comes out empty too, unless VisibleName is set.

The fix I want is one small helper, axis_id_of. It returns an element's trimmed AxisId, or its trimmed AxisName when there is no AxisId, and I use it at all four places that read AxisId now: axis selection, the label, the columns_of argument and the FieldDefinitions comparison. I could instead try AxisName only as a second pass after AxisId fails, but a per-element fallback is simpler. It leaves files that carry AxisId reading exactly as before, since the id still wins whenever it is present. An element with both attributes that disagree is judged by its id alone. I also guard the comparison in columns_of with a non-empty check, so an axis that names nothing can never match every field again. In that case c.angle keeps whatever columns_of gives it when no field matches. I still need to check that is_two_theta_axis accepts a string_view, since it now gets one instead of a C string, and that it recognises the name "TwoTheta" as old files write it. The header comment describing the format should mention @AxisName beside @AxisId, both for ScanAxisInfo and for FieldDefinitions.

Edge cases: attributes padded with whitespace are handled because both values are trimmed. A file whose elements carry neither attribute still reaches the first-axis fallback and fails with the existing "names no scan axis" error only when there is no ScanAxisInfo at all. The ternary that builds s.axis now mixes two string_views, which is fine.

For tests, I want a synthetic coupled scan known by AxisName only, with Theta listed first in ScanAxes and the Datum columns ordered time, 2θ, θ, counts. It should pin down that the start is 30 and the step 0.05, not 15 and 0.025, and that the intensities come from the counts column. Real sample pairs, BRML against the RAW twin of the same measurement, should agree in point count, start, step and every intensity. These tests skip when the sample folder is absent.